The test loopback peer that plays an IRC server only speaks plain TCP. That means tests cannot check the client's TLS path end to end against a local server, for example TLS carried through a SOCKS5 tunnel. The peer needs a way to act as a TLS server with a given certificate, so tests keep working in plain text while the wire carries TLS.

Right now TLoopbackPeer appends every recv'd chunk straight into received_, and Send writes bytes straight to the client socket. To add TLS I keep the server side of the handshake in a TTlsServerEnd that is owned per connection. I store the certificate, key and max version so that each later Accept builds a fresh TTlsServerEnd. If a client is already connected, UseTls builds one right away. An empty certificate resets the peer to plain. Incoming chunks go through FromClient, which appends the decrypted text to received_ and returns handshake or reply bytes that must go back out unencrypted. For that reason I split the raw socket write into SendRaw, and Send encrypts first when TLS is on.

received_total_ keeps counting wire bytes, which I think is what Sync and Drained need. Tls() returns a pointer so tests can inspect the current connection, and it is null when the connection is plain. The test to add runs TTlsSocket through a SOCKS5 proxy against a self-signed, pinned certificate. It should check that "NICK me" reaches the peer decrypted and that a NOTICE sent back arrives at the client as a line.